The documentation of `notMetadata` misstates which directories count as "read before" a lower directory when deciding that it is damaged. It should describe the rule the reader actually applies, so callers relying on the overlap checks know which earlier tables and values a directory is judged against.

The comment says a directory below the first is passed over if its table lies over a table or value of a directory read before it. It then narrows "read before" to the directories above it, whose tables are read first. The reader, however, records every table and value it reads in `_read` and checks each new table with `AnyOverlaps` against all of them. So a directory is probably also judged against directories reached earlier through the pointers of the ones above, such as an earlier sibling sub-IFD and what that sibling leads to. Rather than narrowing the check to match the old wording, I am rewording the comment. The broader check is the useful one, because an overlap with any earlier-read directory points to a stale pointer.

Alongside this, I am noting in the reader that directories below the first do not use a next-directory link, and that some writers leave it out. The test helper that builds the expected table list should then end those tables at the lesser of the recorded end and 2 plus 12 times the entry count, while leaving the first directory's table unchanged. Tests should pin down two things. First, a later sibling directory overlapping an earlier sibling's table or value is reported as damaged with "overlaps values or directories read before it". Second, a value placed right after a sub-directory's entries, where no link exists, is still read.